Updating a board that arrives through a named pipe (or any source that can only be read once) does not work reliably with `--update`. The board's bytes are consumed by the first read. Later steps, such as writing the board unchanged when there is nothing to update, or reporting why a broken board could not be parsed, have nothing left to use. `--update` should accept such a board. With `-o -` and no changes, it should print "no changes" and write the original bytes. For a broken board, it should report the same error message and detail as reading those bytes from a file.

The existing `UpdateReading` tests compare reading a board in place against reading it from a copy. They check that the error, the detail and the resulting document bytes agree. Both of those paths start from a regular file that can be opened again at will. A FIFO gives up its contents once. If the update command reads the board, then reopens the path to echo it unchanged or to build an error report, the second open either blocks waiting for a writer or gets nothing. So I want the command to read the board's bytes a single time and keep them for every later use: parsing, the unchanged output, and the message for a broken board. That is better than special-casing pipes by checking the file type, because one read covers every non-seekable source alike.

For the test, on non-Windows only since it needs `mkfifo`, I set up a temp folder with the eagle9 netlist and misc library next to a FIFO named `board.pipe`. I feed two inputs through it: the real `eagle9.brd` and a deliberately broken board with a mismatched closing tag. For each input, a writer thread opens the pipe and writes the bytes while `run_command` runs `--update pipe -o - net lbr`. I then join the writer. The expected result comes from `read_eagle_board` on the same bytes. If the board parses, I expect status 0, stderr exactly "no changes\n", and stdout identical to the input. If it does not, I expect status 1 and the "malvor-convert: board '<path>' is <message>: <detail>" line.

One hazard is a hang. If the command never opens the pipe, or opens it twice, the writer or the reader blocks, and the test would stall rather than fail cleanly. That probably needs watching. I also need `<fstream>` and `<thread>`. While in this file, I brace the multi-line `if` in `InPlaceAsFromACopy` for clarity.